Dates written in the locale's own short-date pattern do not always read back. Under a locale like Japanese, whose pattern puts text between and after the fields ("2026年12月7日"), the date parser accepts only the plain separator, so a date the program itself shows, or a clerk types that way, is refused. The fallback date field always uses month/day/year, even in day-first or year-first locales. Every locale should accept dates typed its own way and give the same results as the C locale, and a date shown at startup should always be one that reads back.

Today TryParseShortDate reads a number, one separator character, a second number and optionally a separator and a third number. Then it lets one trailing separator and spaces go before demanding the end of the text. DateScanner::separator only knows the single separator character. For a pattern like "yyyy年mm月dd日" that is never enough. "年" and "月" stand where the parser wants the separator, and "日" stands at the end, so a date formatted with FormatShortDate under that locale cannot be parsed again. DateFieldText adds to this: it always formats "m/d/yyyy", whatever order the locale uses, so under a day-first locale the field shows a month-first date.

I'll have the scanner also accept the pattern's literal texts as separators. I'll add an overload, separator(c, pattern), that first tries the plain separator as before. Only when the pattern holds something other than field letters, '/' and spaces does it collect the literals between and after the fields and try each at the current position. The cheap hasLiterals check keeps the common slash patterns from building a vector on every call. When collecting, '/' in the pattern is written as the locale separator, text in single or double quotes is taken literally without its quotes, surrounding spaces are trimmed, and a literal that is just the separator is skipped because the plain path already covers it. Field letters are matched case-insensitively on d, m and y, the same letters dateOrder looks at. I would rather not hand-write per-locale tables: taking the literals from the pattern itself means any locale whose pattern carries text gets the same treatment.

The awkward case is the closing literal. With "12月7日" the scanner reads 12, takes "月", reads 7, then takes "日" as if another field followed, and the third number fails. So the scanner remembers whether the last separator it took was a literal (tookLiteral). If the third number is missing, I skip spaces and accept the text as a two-field date only when that separator was a literal and nothing else follows. A plain separator followed by nothing stays refused as before. For a full three-field date the final separator call also uses the pattern, so the trailing "日" of "2026年12月7日" is taken up. One limit to keep in mind: literals are tried in pattern order and the first prefix match wins, which is fine for the patterns I know but could misfire if one literal began another.

For the field text I'll add DateFieldPattern, giving "d/m/yyyy", "yyyy/m/d" or "m/d/yyyy" by dateOrder, and have DateFieldText format with it. I'm also dropping DateFieldText's early return of an empty string for day 0. Whether FormatDatePattern and the callers cope with day 0 still needs a look before that goes in. For what is shown at startup I'll add StartupDateText. It formats with the locale's short pattern and keeps that text only if TryParseShortDate gives back the same day; otherwise it falls back to the field text, so what is shown can always be read again.

Other parts move with this: the locale batch tests run the tool under C, en_GB, en_CA, de_DE, fr_FR, pt_PT and ja_JP, and the ja_JP rows include "2026年06月04日". The number reading is being reworked in parallel so that each locale's own amounts read back. Callers that showed DateFieldText at startup probably need to switch to StartupDateText.

Tests should pin down that every locale gives the C locale's figures for the same quotes typed its way. They should check that "2026年12月7日" and the two-field "12月7日" parse under the Japanese pattern, and that a plain separator followed by nothing still fails. They should show that quoted literal text in a pattern is honoured, and that DateFieldText follows each locale's field order. Finally, StartupDateText should round-trip through TryParseShortDate in every locale tested.